Several test fixtures each carry their own copy of the same two small helpers. One sets up a board of a given size and shape the way the size commands do, and the other counts the stones on the board. The copies are starting to drift. I want one shared version in the common game test fixture, so every test builds boards and counts stones the same way.

Right now MouseInputTest, WinsTest, ComputerMoveTest and MoveChoiceTest each define a Board(size, square) member. It sets BoardSize, sets SquareBoard to Yes or No, and calls Restartx_Click. BoardTest has a free function BuildBoard that does the same thing. MouseInputTest and CommandsTest each have a Stones() that counts cells whose CellOwner is not -1. InfluenceTest's FiveByFive only sets BoardSize to 5 and never sets SquareBoard, which is the kind of drift I want to stop. I'll put static Board and Stones in GameTest and include play/game_commands.h there, since that is probably where Restartx_Click is declared.

Then I delete the copies. MouseInputTest becomes just an alias of GameTest, BuildBoard calls become Board, and FiveByFive calls Board(5, true). InfluenceTest already has a member named Board() that returns the influence values, which would hide the inherited helper, so I rename it to Values(). The existing tests are what pin this down: the board geometry, neighbour and influence expectations should all still pass unchanged.